The controller operations behind FIND_JVM, VERIFY and INSTALL_JVM currently write their results straight into the script variables N1, S1 and S2. This means the real controller, the recording test controller and any other implementation each have to know and duplicate the script's variable conventions. The operations should hand their results back to the caller. The instructions that invoke them should then set the variables exactly as scripts see them today, so that script behaviour stays the same while the controllers become plain operations with no dependency on the variable store.

Right now each of Controller::findJVM, verifyJVMFile (through verifyAgainstHome) and installBundledJVM returns void and sets variables itself. findJVM clears S1 and S2, sets N1 to 0, and on a match sets S1 to the home, S2 to the description file and N1 to 1. verifyAgainstHome sets N1 to 0 and on success sets N1 to 1 and S1 to the verified home. It never clears S1 on failure. RecordingController mirrors all of this by hand. These are hidden side effects, and every implementation of ControllerOperations has to reproduce the same conventions.

I want each operation to return a small result: FoundJvm with found, home and descriptionFile; InstalledJvm with installed and descriptionFile; VerifiedJvm with valid and home. The instruction handlers in this file then translate those results into variables, so the convention lives in one place, next to the script syntax that depends on it. Another option would be to pass a variable sink into the controller, but that still couples the operations to the script model, and plain values are easier to assert on. The subtle edge case is VERIFY. On failure S1 has to stay as it was, so the handler writes S1 only when valid is true. FIND_JVM and INSTALL_JVM, in contrast, always overwrite their strings, with empty values on failure. I'll note these contracts in comments at each call site.

The other changes follow from this. The ControllerOperations signatures change. Controller and RecordingController return the structs and drop their Variables.h includes. verifyJVMFile returns what verifyAgainstHome returns. The header comments no longer talk about N1, S1 and S2. Tests should pin down the variables after each instruction in both the success and failure cases, especially that a failed VERIFY leaves an earlier S1 untouched, and that a failed FIND_JVM empties S1 and S2.